Every statement object prepares its SQL on Firebird again, even when the same text runs call after call on the same pooled connection. The repeated server round trips cost time on hot paths. I want a statement to be able to opt in to reuse, so that a given text is prepared once per connection and then lent out again. Reused statements must never outlive a schema change, a lost connection or a disconnect: a kept statement keeps using what it saw when it was prepared, so a sequence dropped and created again would still be drawn from the old one.

Right now the statement object owns its raw IStatement and metadata. EnsurePrepared gets the attachment and default transaction from the connection, calls prepare, and reads the type and the input and output metadata itself. Unprepare frees the statement on the server, and DropHandles releases whatever is left. Nothing outlives the object, so every new object prepares again, and an object that unprepares also pays for the next prepare.

Keeping the prepared handle on the statement object alone would not help, because callers usually build a fresh object per call. The cache has to live on the connection, keyed by SQL text. So I am moving the prepare work into TDbConnection::PrepareStatement, which returns a PreparedStatement holding the handles, a short description (type, in and out counts), the connection generation and a schema epoch. GiveBackStatement either keeps the statement in the cache or frees it. When Put evicts an entry beyond the cache's size, that entry is freed. A statement from an earlier generation, or one given back after the connection is lost, is only released, because its attachment is gone. On the statement side, Fail clears keep_prepared_, so a statement that met an error is freed rather than cached. Reuse is off by default, and changing the setting unprepares.

Schema changes are the hard part. A kept statement holds metadata locks and keeps stale bindings. Any connection in the process may hold such a statement, so I use a process-wide atomic epoch rather than one per connection. PrepareStatement reads the epoch before preparing, so a change that lands during the prepare marks the new statement stale at once. On reuse, a cached entry whose epoch differs from the current one is freed and the text is prepared again. NoteSchemaChange bumps the epoch and marks a change as pending on this connection. DDL only takes effect when the transaction ends, and statements prepared in between may have seen the old state. So EndTransaction, CommitRetaining and Disconnect bump the epoch a second time when a change is pending, whether the transaction committed or rolled back.

Connection loss has its own path. NoteError and a failed Ping set lost_ and then drop the cache. DropStatementCache frees each entry only while the attachment exists and is not lost, and otherwise just releases the handles. Disconnect drops the cache before rolling back, applies any pending schema change, and then detaches. I still need to look at which code paths run DDL and make sure they call NoteSchemaChange, since nothing finds them automatically.

I am also adding two counters: prepare_count_, which counts real prepares only, and a cached-statement count, which leaves out lent statements. They make the behaviour observable without timing anything. The statement header takes on the prepared_ member and its accessors, and the connection header now includes the prepared-statement and cache headers.

Tests should check the following. With reuse on, running the same text through two fresh objects prepares once, and the cached count goes back up after each give-back. With reuse off, every run prepares. After NoteSchemaChange, the next use prepares again, and so does the first use after the transaction commits. In particular, a sequence dropped and recreated must be drawn from the new sequence. A failing statement is not cached. Disconnect and a simulated lost connection leave the cache empty, and statements lent across a reconnect are released without error.